The AIS and fanbeam driver tests each keep their own small helper that captures a driver's snapshot page as a string: it writes to a string stream under a fixed title and returns the text. The two copies are almost identical, and any other driver test that wants to inspect its page would need a third. The capture should be available once, from the shared driver test harness, taking the page title as an argument. The duplicates should go so that every test renders snapshots the same way.

Right now the AIS test file defines a free function `snapshot(driverHarness_t&)`. It opens a `std::ostringstream`, calls `h.device().save_snapshot("AIS <rx>", "", os, false)` and returns the stream's string. The fanbeam test has the same function with the title "FB". The only difference is the title, which is why I want one version of this. The harness already wraps the device and offers conveniences such as `line` and `console`, so snapshot capture fits naturally there.

I'll add a `snapshot(const std::string& title)` member to the harness. It calls `save_snapshot(title, "", os, false)` on its device with the same empty second argument and `false` flag the helpers pass now, so the output stays the same. The harness header then needs `<sstream>`. I considered keeping a free function in a shared test utility, but a harness member matches how the tests already call `h.line(...)` and `h.console(...)`. It also avoids reaching through `h.device()` at every call site. Making the title a parameter matters because each driver's page carries its own title, and the AIS one contains angle brackets that the page escaping must handle.

In this file the local helper and its `<sstream>` include go away. Every `snapshot(h)` call becomes `h.snapshot("AIS <rx>")`, in the merge test, the purge and re-init checks, and the short-MMSI test. The fanbeam file gets the same treatment with "FB". The assertions stay the same: escaped `<script>` text and `A&amp;B` are present, a purged MMSI is missing, and init empties the cache. Passing those tests as they are is enough to show the output did not change, so I don't need a new test.